When the connection is lost just after a commit's answer has arrived, the call that goes over several round trips still reports a failure (terminated or closed), even though the server has committed and the work is kept once. The single-round-trip call already treats this as success. Both should do so: the commit's answer means the call succeeded, and it must not run again. The idle-loss cases in the lost-connection tests should also be steady. They should wait until the client has actually seen the end, and they should expect the message libpq gives in that case.

Today the table in EveryLossOutsideATransactionIsToldAndTheNextCallWorks expects the two roads to disagree on a cut after COMMIT. The one-round-trip road expects ranAgain. The road of three expects {-1, kTerminated, 1, 1} or {-1, kClosed, 1, 1}: it reports the failure that follows the commit's answer, with the work done once. That is an odd thing to tell a caller, because the server had the commit and answered it. Once the driver side learns the real outcome of a commit, both roads should expect ranAgain for "terminated after the commit" and "lost after the commit". The commit-side handling in the transaction file now carries the transaction id, and it asks the server what became of it through txid_status after reconnecting. The statement still never runs twice.

The idle case has a race. After pg_terminate_backend, the fixture polls pg_stat_activity for up to 10000 one-millisecond rounds until the pid is gone. But the backend leaving the server is not the same as the relay having closed the client's side. If the next call goes out before the relay passes the end on, that call meets the loss in flight, not before it starts. The cutting proxy now counts relayed connections that have fully ended through Ended(). I record that count before terminating the backend, and after the pg_stat_activity loop I wait up to 5000 one-millisecond rounds for it to change. That makes the idle loss behave like a connection that was already dead when the call began. I prefer this to a plain longer sleep because it waits on the event that matters.

With the end reliably seen before the statement leaves, the idle loss inside the program's transaction is found by libpq, not by reading the server's termination notice. So the expected text in EveryLossInsideTheProgramsTransactionIsToldAndTheNextCallWorks changes. It used to be kClosed only for kCut and kTerminated otherwise. Now it is kTerminated only for kWaiting, where the backend dies mid-statement and its message is read, and kClosed for both kCut and kIdle.

The tests should pin down three things. A commit answer followed by a cut counts as success on both roads and is never repeated. Idle losses still reconnect and run the work once. The words the caller gets match where the loss was met. The new lost-answers suite covers the harder case of a dropped answer separately.